Today a command event sent to the program reaches only one running instance, because the first watcher to wake resets it at once. Also, only the creating user (plus SYSTEM and Administrators) may signal it. Any user should be able to command every running instance, and each instance should act on the command.

The command events are created with ControlEventSecurity. That gives the creating user every right, lets SYSTEM and Administrators wait and signal, and lets everyone else only wait. A second user's instance can open the events for waiting but cannot set or reset them. The watcher also resets a taken event straight away, so when several instances wait on the same manual-reset event, the others probably miss it. I want the events created with the shared security attributes instead, so every user may wait on, set and reset them. Opening with SYNCHRONIZE | EVENT_MODIFY_STATE comes before the wait-only fallback. An event made by a program that only lets others wait gets dropped after its first command. The mutexes keep their own descriptor, so ControlEventSecurity goes away. With one descriptor left, caching the user SID is no longer worth it.

Rather than giving each instance its own events, the watcher leaves a taken event set for kControlResetDelay, 500 ms, and then resets it. A second set inside that window counts as the same set. The header comment has to say this. Tests should check that the event is still reset within the delay plus a margin, and that one set is taken once without spinning the watcher.